The picture generator keeps its own hand-written list of mouse pointers, pairing each pointer file name with its design. The window code has a separate list of the pointers it can show. Nothing ties the two together. A pointer added to the window could get no icon and no page pictures, or a file name that does not match, and nothing would flag it. The generator should instead take its pointers from the one list the rest of the program uses. Every pointer the window can show, apart from "no pointer", should get its icon and its page pictures under the agreed file name.

Today `WriteAll` builds a local `std::array` of `PointerDesign` records. Each record pairs a file-name constant such as `kLaughingFacePointerFile` or `kHandPointerFile` with the images from the matching design function: `LaughingFace()`, `PointingHand()` and so on. It then loops over that array twice. The first loop writes each `.ico` file. The second writes a 1× and a 2× page PNG through `PagePictureName(pointer.file, scale)`. The list of seven pointers lives only here, apart from the `Pointer` enumeration, so the two can drift apart without any error.

I want the generator to be driven by `Pointer` itself. I'll turn `PointerDesign` into a function that switches over `Pointer` and returns the design's images, with an empty vector for `None`. There is deliberately no `default` branch, so the compiler can warn when a new enumerator lacks a design. For the file names I'll use `PointerFile(pointer)` and the list `kPointers`, both of which I expect to come from `picture_files.h`. That header replaces `picture_names.h` in this file; I still need to confirm it really provides both.

The loops will walk `std::span(kPointers).subspan(1)`, which skips `None`. That only holds if `kPointers` starts with `None`, so I'll check how it is declared and whether its order is pinned, ideally by a static assertion. `<array>` is no longer needed here and `<span>` is. One cost is that `PointerDesign` now runs again for each scale and for the icon, rebuilding each design three times. These are small hand-built images, so I accept that rather than caching them.

A test should check that the generated folder holds exactly the same file names as before. That means one icon per pointer except `None`, plus the two page pictures per pointer. The bytes should be unchanged too, since the designs and encoders stay the same. It should also check that every `Pointer` other than `None` has a non-empty design and that `PointerFile` gives distinct names.